The PBN fuzzer still reads its input through the PBN reader's own entry point. Reading a hand record of a chosen format should go through one shared route for every format, so the fuzzer exercises the same path the program and the tests use.

The fuzzer takes a seed byte and then calls PbnFile::parse on the rest. It checks the problems, edits the record, serializes it with PbnFile::serialize, and parses that output again with PbnFile::parse. Both reads should go through RecordFile::parseAs with RecordFile::Format::Pbn instead, and the results should be held as RecordFile::ReadResult. That is the same move the tests and the LIN fuzzer are making, so a quirk in the shared dispatch can't hide behind a direct call. I'm not changing the dispatch to sniff the format. The fuzz input is always meant to be PBN, so naming the format keeps the run deterministic.

Serialization still goes through PbnFile::serialize, since only reading is being unified. The later logic depends on ok(), problems (including the "The file is not all" check on the first problem) and record. So RecordFile::ReadResult needs to expose those with the same meaning. I should also make sure recordfile.h is included in the fuzzer, and probably confirm that parseAs passes PBN problems through unchanged so the Latin-1 reread reasoning still holds.